The GameKit tests check animations in two separate tests. One checks that each sheet holds only the frames its animations play. The other checks that each animation refers to a loaded sheet with sane frame values. Both walk the same AnimationTable. Please fold them into one test so the coverage of animations and sheets sits in one place. No check should be lost or weakened.

EverySheetLoadsPackedWithOnlyTheFramesItsAnimationsPlay already loops over AnimationTable() to build a map from each texture to the set of frames played. It then checks every sheet's layout.HasFrame against that set. EveryAnimationPlaysFramesOfALoadedSheet loops over the same table again, only to assert that the texture is non-null, frameCount is at least 1, startFrame + frameCount is at most 50, and frameDuration is positive. I'll move those four per-animation assertions to the top of the first test's existing loop body, keep their exact bounds and `<< name` messages, delete the second test, and add a one-line comment that states both properties.

Order inside the loop matters. The ASSERT_NE on the texture has to come before the frames are recorded into played[animation->texture]. Otherwise a null texture would quietly become a map key and the failure would surface later and less clearly. Since the check is an ASSERT, it also stops the whole test before the sheet checks run on incomplete data. That trade-off is fine, because a null texture is a data error anyway. The frame-count and duration checks stay EXPECTs, so the test still reports every bad animation in one run.